The response-time chart's time axis is hard to read. Labels are either HH:mm or a full yyyy-MM-dd date, chosen only by whether the range is over a day, so week, month and year views crowd or waste space. Ticks should fall on round local times (quarter hours, hours, midnights, Mondays, month starts), spaced to fit the chart's width, with a label format that suits the step.

Today `timeLabel` formats any time as HH:mm when the span is 24 hours or less and as yyyy-MM-dd otherwise. Nothing in it makes a label land on a round time, and a ten-character date leaves room for few labels across a month or a year. My plan is a ladder of steps, finest first: minutes, hours, days, weeks, then 1, 2, 3 and 6 months. I take the first step where enough labels of its format, each with a two-digit gap, fit the width in pixels. That uses the digit width, not a fixed count. Steps under a day show HH:mm, day steps show dd.MM and month steps show MMM.

Ticks under a month are laid on local wall-clock time treated as UTC, so whole hours and midnights are plain multiples. Day steps count from a Monday so that weeks begin on one. A wall time skipped when summer time begins gives an invalid date and is dropped. Months go through the calendar, because their lengths vary. The test pins one 536-pixel axis ending 14 May 2025 at 11:49 across 24 h, 7 d, 30 d, a year and 2 h 10 min, checking the exact labels.